The plug-in's editor code calls several services on its frame that our frame class does not provide today. These are opening a manual, opening a web link in the user's browser, granting file access, asking whether media playback is available, asking whether zoom is supported, getting back a host window controller handed in at construction, and the global Audio Unit configuration switch. Without them the editor cannot build or behave correctly. Web links should open in the browser, passed as a single argument that no shell interprets. The other calls should answer sensibly for this platform.

At present CFrame takes only a size and an optional, non-owned editor, and it has none of the services the editor expects of a frame. To fill the gap, I extend the constructor with a third defaulted argument, an opaque, non-owned window controller that may be null. I store it and return it as given. Because the argument has a default, existing callers keep compiling. The constructor in the source file also has to initialise the new member.

Most of the calls answer in a fixed way. openManual does nothing, since there is no manual to open. accessSecurityScopedResource does nothing, since files need no access grant here. isZoomSupported always returns true. For media, I would rather not hard-code an answer. A static flag lets a media decoder report itself when it starts and withdraw when it stops, so AVFrameworkAvailable answers false until one registers. openWeblink sends the address to the platform document opener and skips a null or empty string. I route it through that opener, not a shell command, so spaces and semicolons in a URL reach the browser as one argument and are never interpreted. The Audio Unit switch becomes an inline global, s_isAudioUnit, that defaults to false, plus setZMConfiguration, which sets it and ignores its second argument. The host view's teardown tells an Audio Unit host only when the flag is set.

A test should check the following. A URL containing a space and a semicolon reaches the opener unchanged. Empty and null addresses, and openManual, produce no requests. The media answer follows the registration flag and starts out false. Zoom is reported as supported. The controller pointer comes back unchanged. setZMConfiguration switches the global both ways. The test must reset the media flag so later tests start clean.